The module window breaks when the radio module reports text that is not valid UTF-8. This can happen in the firmware version, MAC, ID, module name, default name or paired device names. The raw bytes go straight into GTK labels, entries and rows, so the toolkit prints warnings and the text may not display properly. Such text should instead appear with each bad byte shown as a replacement character, and the toolkit should never receive it raw. Pressing "Change" without editing the name must send the module its own original bytes, not the replacement characters.

Today every string read from the module is handed to GTK as it arrives. In onDefaultNameClicked the default name goes straight into gtk_entry_set_text via name->c_str(). The info label, the name entry and the device rows probably get module bytes the same way, and that code still needs a look. onChangeNameClicked reads back whatever the entry holds and passes it to checkModuleName and setModuleName. GTK expects UTF-8, so a byte like 0xE9 or 0xFF triggers toolkit warnings, and what the user sees is unreliable.

The display fix is to make every module string valid UTF-8 before it reaches a widget, replacing each invalid byte with U+FFFD. That covers the version, MAC and ID in the info label, the module name and default name in the entry, and the device names in the list. A bad lead byte followed by a continuation byte, as in "\xC0\xAF", should give two replacement characters. That matches one replacement per bad byte.

Sanitising creates a round-trip problem. If the entry shows "Gar\uFFFDge" and the user presses Change untouched, sending the entry text would overwrite the module's real name with replacement characters, three bytes each. That also changes the length the name limit is checked against. Dropping the bad bytes instead of replacing them has the same flaw and also hides that anything was wrong. So I'll keep two pieces of state in ModuleWindowState: name_received, the module's own bytes, and name_shown, the sanitised text put in the entry. A new showModuleName helper will set both and fill the entry, and onDefaultNameClicked will call it instead of setting the entry directly. In onChangeNameClicked, if the typed text equals name_shown, the name sent is name_received; otherwise it is the typed text. After a successful setModuleName I'll store the sent name as received and the typed text as shown, so a second Change stays consistent. On failure the window closes and the function now returns before touching that state.

One edge case is a user who types exactly what was shown, replacement characters included. That counts as unedited and sends the original bytes, which is arguably the right outcome anyway. An edit to valid UTF-8, such as "Gar\xC3\xA9ge", is sent as typed, and so is plain ASCII. Trailing spaces need care. With a received name of "Gar\xE9ge  ", the unedited case should send a 6-byte name, so trimming probably happens somewhere on the receiving or checking path. I'll confirm that rather than assume it. A default name of "N\xFF " should come back intact as three bytes when Change is pressed.

The tests should catch GTK warnings while the window opens and while the default button is used, and expect none. They should check the exact sanitised text in the info label, the entry and the device rows, and confirm that a valid row like "Pixel 7" is untouched. A parameterised test should press Change for three cases: name left as shown, name edited to UTF-8, and name replaced with plain text. Each case should assert the single 09 line sent, that the sim's stored name matches it, that no message appears, and that the window stays open. A separate test should do the same for a non-UTF-8 default name, clearing traffic before pressing Change.

Test names come from a caseName helper applied to each case's description, and the warning capture sits in a ToolkitWarnings object.